The test sources are not laid out the way the project's formatter lays them out. Long assertions and short helpers wrap differently from one file to the next. The tests should match the formatter's output, with no change in behaviour, so formatting checks pass and future changes stay small and readable.

In the level manager test, the `EXPECT_EQ` that compares `removeLevelQuestion("Upper", c)` against the long confirmation text currently keeps the first argument on the macro's line and aligns the string pieces under it. Across the other test files, the same pass pulls some assertions onto one line where they fit and breaks others after the opening parenthesis. That points to a formatter setting, probably the column limit or the argument packing and alignment rules, that the code no longer agrees with. I am not fixing anything broken here; I am making the file match what the formatter produces.

I will reflow this assertion so `removeLevelQuestion("Upper", c)` and the concatenated string each begin on their own indented line. The characters of the string literal, including the escaped dash and bullet bytes and the `\n` breaks, must stay exactly as they are, so the expected message does not change. I will not hand-edit in any other style. Instead I will run the formatter over the test sources and then build and run the tests. They should pass unchanged, since only whitespace moves.